When a Vorbis comment holds the same single-value name more than once, for example two ALBUM or two TITLE entries, the reader keeps only the last value and silently drops the rest. Saving the tags then writes back a single entry, so the other values are lost from the file. Every value a name carries should be shown, joined with ";". When the tags are saved back to the same file, a name that came more than once should again be written as separate entries. A single entry whose value contains its own ";" must stay one entry.

Today ParseField collects a value per entry, maps the name to a field index, and then overwrites the field unless IsMultiValue says the name is multi-valued. So for TITLE, ALBUM or TRACKNUMBER the last entry wins and the earlier ones vanish. SaveToStream splits on ";" only for multi-value fields. A tag read and written straight back therefore loses data for any single-value name that appeared twice, and writers that repeat ALBUM are about as common as ones that repeat ARTIST.

The read side is easy: always join with JoinMultiValue, whatever the field kind. The hard part is writing. Splitting every field on ";" is not an option, because "TITLE=Love; Hate" is one real entry and must stay one. So I need to know which fields were actually repeated in the comment just parsed. I'll keep two bitsets on the object, FSeen and FRepeated, and clear them in ParseComment. In ParseField, when an index resolves, a second sighting sets FRepeated to !IsMultiValue(index), since multi-value fields split anyway and don't need recording. After that FSeen is set. This bookkeeping has to happen before the early return on a null tgData. Otherwise a probe that passes nullptr would report nothing repeated. So I'm moving the `if (!tgData) return;` check down past the bookkeeping. The picture branches now test tgData themselves: METADATA_BLOCK_PICTURE only parses when there is a target, and COVERART returns early without one. The UTF-8 conversion of the value also moves after the null check, so the probe path doesn't pay for it.

SaveToStream gets a TFieldSet parameter, splitAlso. A field is split when it is multi-value or marked in that set. The caller will usually pass this object's own RepeatedFields(), and SaveToStream calls ResetData() first. I copy the set into a local before anything runs, so it can't depend on whether our own state changes during the write. The split set isn't stored anywhere else. Callers saving into a different file presumably pass nothing, and a joined single-value field then goes out as one entry, ";" and all. I'd expect the header to give the new parameter an empty default.

Separately, the FLAC code currently works out a comment block's true length by running a whole ParseComment with null targets. Since ParseComment now resets and fills the repeated-field bookkeeping, that length check shouldn't go through it. I'll add a static CommentLength that only walks the vendor length, the count and each entry length, with bounds checks. Each entry needs at least its 4-byte length, so a huge count in a short body returns -1 instead of looping. The Ogg Rewrite needs to pass vbc.RepeatedFields(), and the FLAC writer probably needs similar plumbing through its own FRepeatedFields, which is worth checking.

Edge cases: mixed letter case ("album", "ALBUM", "Album") must count as one name. That should hold because lookup goes through MapFieldName and FieldIndexByVorbis, but a test should confirm it. Unknown names (index < 0) still go to ExtraFields and aren't tracked. An empty repeated value still joins the way JoinMultiValue does today.

Tests should pin down several things. TITLE twice reads as "one;two", three ALBUM entries in mixed case read joined, and a single "Love; Hate" stays intact. RepeatedFields() marks only the repeated single-value fields, with ARTIST and DISCNUMBER left out, and it's the same when probing with a null tgData. Saving with that set gives one entry per value. Saving without it keeps "ALBUM=album 1;album 2" as one entry.